The startup code reaches inside the settings window and the panel to wire them together. It sets the settings form's panel pointer, hands it the desktop, and computes the overlay size-bar maximums from the screen size. The settings form should get what it needs when it is built, and should size its own bars to the screen. That way startup stops depending on its widgets, and tests can build the same arrangement the running program uses.

Today `Main` constructs `Settings` with only the twips-per-pixel values. It then passes the desktop and app to `attachPlayer` and assigns `settingsForm->panelForm` directly. Finally it sets `subsizeH` and `subsizeV` maximums itself, dividing the desktop's screen width and height by twips-per-pixel and converting with `basic_numbers::toInt16`. That couples startup to the form's internal scroll bars. It also forces a separate `QScrollBar` include and the numbers header here. The panel is moving to a shared preferences object: pan-scan, autoplay, overlay placement and panel position are read through `prefs`. So the settings form should be built from the same preferences, session, desktop and dialogs that the panel holds.

I'll construct `Settings` with a context built from `panel.prefs`, `panel.session`, `panel.desktop` and `panel.dialogs`, and drop the desktop argument from `attachPlayer`. The hand-wiring becomes `panel.attachSettings`, and the maximum calculation moves into a `fitScreen` on the form. I am keeping the `if (!panel.settingsForm)` guard, and attach and fit run either way, as the old assignments did. The test fixture needs preferences before session and settings, and it calls `attachSettings` before `attachPlayer`, where `Main` calls `attachPlayer` first. A test should pin that after startup the size-bar maximums still equal screen pixels. It should also check that the panel and form reference each other.